The webmenu page writer and the document-list reader both mix pure formatting and parsing with work on the file system. The page code reads the current folder's name, lists process folders and writes WebMenu.html. The CSV reader writes stub stylesheets into assets and prints verbose output. This makes both hard to test without scratch folders and changing directory, and it blurs what each module is responsible for. I want the page writer to only turn processes into HTML, and the list reader to only parse rows. The page output and the rejection messages must stay exactly as they are now.

Today the webmenu writer pulls in filesystem, sstream and fatal.h, and its own tests test things that have nothing to do with HTML. They check library_name trimming the current folder name, including non-breaking and ideographic spaces, and the "Naw1"/"Naw2" failures for the root and for an invalid name. They check list_process_folders listing every directory except lowercase "assets", and a dangling symlink being fatal. They also run generate_complete_webmenu over 180-plus copied example folders. The row formatter, append_row, is private, and rows_of is its only caller in the file. On the reader side, read_csv takes a path, a verbose flag and an output stream. It writes stub stylesheets for missing templates, fails with "Could not open the file!" or "Could not write template line into new file!", and echoes the templates and processes when verbose.

The root issue is that side effects sit inside modules whose real job is pure. The tests of the library name and of the action page need a scratch folder and a change of directory through the inside helper. Every test of the list reader has to check the console and the assets folder. I want to pull that work out into the action layer, which probably gets its own file or files.

For the writer, I will make the row formatter public as append_webmenu_row and have rows_of call it. That way the action can still stream rows in pieces and format each one exactly as the full page would. I will also offer one entry point, write_complete_webmenu, in place of calling top, head, body and bottom in sequence. That fixes the order in one place rather than in every caller. Once the folder helpers leave, the filesystem namespace alias and the fatal and sstream includes are no longer used, so they go.

For the reader, read_row will return a DocumentListRow, which is the process plus what it selected. I am probably keeping the selected template's stub path next to its trimmed name. A new read_document_list will hand back those rows and do no writing. Creating the stubs and printing the verbose lines then becomes the caller's job. The point that needs care is that a rejected list currently writes nothing. That is because the whole file is validated before any stub exists, and the caller must keep that order.

The edge cases are mostly about keeping bytes the same. The row must still print the first letter of each verification method, and the count and list cells must stay where they are. A stub's path keeps the heading exactly as written, leading blank included, while the template name is trimmed. The library name must still be trimmed of Unicode blanks. All of this only moves, so nothing in it should change.

On tests, this file keeps only the pure ones: the golden two-process page, table_of, and the link rule. The whole_page helper now goes through the single entry point. The inside helper and the tests for the library name, folder listing, dangling link and action-versus-model page move with the action code. The same goes for the reader's rejected-list, stub-stylesheet and verbose tests. The CSV test's read_quietly should build processes from read_document_list, with no console check. In their new home, the tests should still pin that the streamed page equals whole_page for lists larger than one piece, and that a rejected list leaves the tree untouched.